Several test files each carry their own near-identical helper that runs a callable and returns the text of whatever it throws. The copies have already drifted: they catch different exception types and report "no failure" differently. The tests should share one helper, so every test checks failure text the same way.

In this port-discovery test, ErrorOf runs a std::function, catches std::exception, returns what(), and returns "<no failure>" if nothing throws. The other serial tests have the same function, but all except the win32 one catch the project's Exception. The package tests call it FailureOf, catch Exception, and return an empty string. The copies were pasted separately, so a fix to one never reaches the others. The win32 tests, which catch std::exception, would also report things the POSIX ones let escape. I am moving all of them onto one shared test header and deleting the local copies, rather than keeping them in step by hand.

The shared version has to fit every caller. I need to decide which exception type it catches and what it returns on success, then check each expectation in this file. The tests that compare against "<no failure>" are where a mismatch would show up. The tests that call FailureOf expect "" and need the same check. A test of the helper itself should pin down three things: the message it returns when the callable throws, the sentinel it returns when nothing throws, and what happens when the callable throws something that is not derived from Exception.